When the calculator answers with delay acknowledgements, the link really sleeps. Tests therefore pay for that time and cannot check what was waited, so the per-delay cap of about 400 ms goes unverified. A device that keeps asking can also stall one operation for a long time. Waits should be observable in tests, and each operation's total wait should be bounded.

Today receive_answer loops over delay acknowledgements up to kMaxDelaysInARow. It reads a big-endian 32-bit microsecond count, or 0 if the data is shorter than four bytes, caps it at kLongestDelay and calls std::this_thread::sleep_for. Nothing outside the thread can see or replace that sleep. Nothing sums the waits either, so only the count of delays in a row limits how long one operation can hang. Swapping in a fake clock process-wide would be crude, so I'm putting the clock on the CalculatorConnection itself. It becomes a WaitClock pointer that defaults to a sleeping clock, next to a running waited total. The move assignment has to carry both fields over.

Before each wait, receive_answer fails with kKeptAskingToWait if waited plus the capped delay would exceed kMostWaitedPerOperation. Otherwise it waits and adds the delay. begin_operation resets the total, and connection_handshake calls it. The listing, send and receive entry points probably need it too, and I still need to check them. The test should feed 0xFFFFFFFF, exactly 400000 µs and 1 µs, then the real answer. It should assert that the recorded waits are 400 ms, 400 ms and 1 µs and that waited totals 800001 µs.